The teacher's progress view shows each fact's state in one colour and symbol. Today the family report draws its state bar and its list of facts to revisit with the old pastel green, yellow and salmon. The progress screen is moving to a palette that colour-blind eyes can tell apart: Okabe and Ito's bluish green, yellow, vermillion and a light grey. The printed family report should use exactly the same colours for the same states. A parent comparing the report with the screen should never see two codes for one state.

The report code reads its colours straight from Apparence. The state bar pairs EtatAutomatique, EtatLent, EtatARevoir and EtatJamaisVu with their EtatFait values. The tiles for facts to revisit pick EtatARevoir or EtatLent depending on whether the state is ARevoir. Those four constants are being replaced in Apparence by SuiviBien, SuiviMoyen, SuiviMal, SuiviRien and a blue SuiviCourbe. So this file stops compiling unless it changes. The grid widget used to keep its own private switch from EtatFait to colour, and that switch is being lifted into a shared CouleursSuivi header so screen and print agree.

I'm not renaming the constants in place here. I'm routing every colour through CouleursSuivi::etat(EtatFait), so the mapping from state to colour lives in one spot. If SuiviMoyen later stands for something other than "slow", this file won't need touching. The bar keeps its tuple layout and only swaps the colour source. For the tiles I keep the ternary, with ARevoir against JusteLent. Any state that isn't ARevoir still gets the "slow" colour, as before, and only the source of the colour changes. Text stays Apparence::Marine. I still need to check whether Marine stays readable on the darker vermillion and bluish green, since the old pastels were chosen for a dark symbol. The new Apparence comment speaks of a black symbol.

To check it, I'll render the report with facts in each state. For every EtatFait, the segment colours in the bar and the tile backgrounds should match what CouleursSuivi::etat returns. The same mapping should also match what GrilleFaits paints for each state.